Everything about the program's home and setup lives directly on AppState: homeDirectory, workingDirectory and setup sit next to route and navaid-entry texts. The setup dialog receives the whole application state even though it only needs the setup record and where it lives. The per-user session data should be its own group inside the state, so the setup dialog and start-up can work with just that. The route request texts should also be cleared as one unit at start-up. Behaviour must not change.

Right now startUp sets state.homeDirectory from state.workingDirectory(). It also asks setupExists against the working directory and calls runSetupDialog with the whole AppState. It creates missing navaid files under homeDirectory and then clears state.newRoute and state.navaidEntry. MainWindow reads state_.homeDirectory for the background picture and passes the full state to runSetupDialog from its menu. The cause of the tangle is that home directory, working-directory provider and setup record are loose members of AppState. One piece of code that needs them, the setup dialog, can therefore reach everything else too.

I want to group those three into a Session held as state.session. runSetupDialog would then take a Session&. startUp binds a local Session& for readability, and MainWindow uses state_.session.homeDirectory. I also want to rename newRoute to routeRequest, clearing it through clearTexts, since start-up only means to blank the from/via texts. The alternative of handing the dialog separate references for home, provider and setup would widen its signature for no gain. A single struct keeps the cancel path simple, and cancel must leave setup, pilot name and homeDirectory untouched.

Every test that touches these fields has to follow. That covers the start-up tests, the setup dialog tests, the fixture that installs workingDirectory, and the main-window and Qt shell tests. The start-up tests should still pin that homeDirectory becomes the working directory even when stale, and that the from/via texts and navaidEntry end empty. They should also pin that a navaid file which cannot be created in the working directory is reported once with the "path not found" message and exits with status 1.